The test sources carry duplicated local-time builder helpers and some layout the project's formatter would rewrite, such as an awkwardly wrapped argument-list loop in the rules command test. I want one shared way to build test times and consistently formatted tests, so reviews aren't cluttered by formatter noise.

In the `WrongWordsGiveTheUsage` test, the loop runs over three argument lists: bare "rules", "rules test sideways" with a path and a name, and "rules test send" with only a path. For each, it expects exit code 2 and empty `out`. The braced list wraps with the first two entries on one continuation line. That is probably not what the formatter now produces, so any touch to this file would churn it. I'm only re-laying it out, with each vector aligned under the first. The same three vectors stay in the same order, and the loop body stays the same, so the test's meaning doesn't change.

This comes with a wider tidy-up. Two test files each define their own `At` helper for building a `LocalTime`. I'm folding them into one shared helper in the test support code, with hour, minute and second defaulting to zero. Separately, `ResolvePath` reuses `SpellHostPath` for the exact spelling instead of rebuilding it. No new test is needed; the existing ones, including this one, should still pass unchanged.